The same switch fields (bus addresses, event data, destination modes and firmware versions) are turned into text separately in several places: the frame descriptions, the held-configuration comparison, the switch read-back and the simulator's default address. Each copy repeats the hex widths, the byte order and the complement handling, so one fix can miss the others and the same field can read differently on the config screen, in a comparison and in a frame log. Each field should be written in one way everywhere. The frame description should also say "cut short" for any known message that is too short, not only some of them.

This file writes frames as readable text. Its `Address` helper picks between `ComplementedAddress` and `AddressValue` and prints six hex digits. `Event` reads the low and high data bytes and prints four digits for `kAbsolutePosition` and two otherwise. `Destination` names the mode in an if/else chain. `DescribeReply` builds the firmware version from two payload bytes joined by a dot. The held comparison, the transfer code that fills the screen and the simulator's default address each carry their own copy of the same rules. The comparison even has its own `DestinationName`, which names the modes as this chain does, but without the address. Nothing forces these copies to agree, and they format the values the user sees on the screen.

I want one set of field formatters that every caller uses. `AddressText(bytes, complemented)` covers both address encodings. `EventDataText(block, position)` covers the data width by command. `ModeName(mode)` names the destination mode, and `FirmwareText(payload)` gives "major.minor". I keep the local `Address` wrapper here, now one line, so the call sites stay short. In `Destination` I take the name from `ModeName` and add the complemented address myself, only for point-to-point and specific modes with no source-group flag. That gives the same "P-P xxxxxx" and "Specific xxxxxx" text as before. Seq is still added after it. The comparison, on its side, checks the mode name and the address separately, which is why the address does not belong inside `ModeName`.

`DescribeSentFrame` is the part I am restructuring. Today only `queryChannel`, `writeSwitchAddress`, `writeChannel` and `writeSourceGroups` check the frame length, each against its own number: 12, 14, `kChannelRecordLength` and `kSourceGroupTableLength`. The three plain queries are described at any size of 9 bytes or more. I would rather treat unknown messages first with `IsKnownMessage`, then compare every known message to `Shape(f[0]).frameLength` in one place, and leave the switch to do only the naming. This changes behaviour: a short plain query will probably now be reported as cut short, and I think that is the correct reading. With the length handled up front, the switch's default can stand for `writeSourceGroups`. That holds only if `IsKnownMessage` accepts exactly the seven codes the switch names, which I need to confirm in the message table. I also replace the literal 6 for the destination offset with `kDestinationAddress`.

Edge cases to keep in mind. The early return for frames under 9 bytes stays, so the destination slice is always in range. The lock priority in `Event` already reads the third byte on its own, outside the data branch. Because the data text no longer exposes `high`, the transfer code's priority has to read `Plain(rx[b + 2])` directly. The reply "switch address" line still has no "from" part; I leave it as it is.

Other changes go with this. The comparison drops its `DestinationName` and its inline data lambda. The transfer read-back uses the shared address, data and firmware text. The simulator's default address uses `AddressText` on its state bytes, and I would like it to parse addresses with the existing field parser too. Each of these needs the new header included.

Tests should fix the exact strings. Compare a complemented and a plain address to known six-digit hex. Check four-digit absolute-position data against two-digit data for other commands. Check each mode name, with and without Seq, and confirm the address appears only for P-P and Specific. Check the firmware "x.y" text. Check "message xx" for an unknown code, and "cut short" for every known message one byte below its frame length, the plain queries included.